Two statements in the world-node source run past the project's line-length limit: the flag update in RangeFadeNode::SetFadeEnabled and the CustomUpdateNiNode loader registration in RegisterWorldNodeClasses. They should be wrapped to fit the limit, so the file passes the formatting check and stays consistent with the rest of the code, with no change in behaviour.

SetFadeEnabled sets or clears FLAG_FADE_ENABLED in m_ucFlags with a single conditional expression cast to uint8_t, and that statement is too long for one line. The CustomUpdateNiNode call to NiStream::RegisterLoader in RegisterWorldNodeClasses is also too long, because of its inline lambda that returns a new node. This is purely a layout problem. The logic is correct: the flag toggle, the reset of m_ucState to STATE_IDLE, and the loader factories all stay as they are.

I'll break each statement the way the formatter would. The assignment continues on an indented line after the equals sign, and the lambda argument is aligned under the first argument. I considered pulling the lambda into a named function or a local variable, but that changes structure just to fix a layout issue. The RangeFadeNode registration already fits, so I leave it alone. No test needs changing. The existing build and any formatting check should pass unchanged, and behaviour stays identical.